Three test files each define their own identical copy of `names_in`, a helper that lists the file names in a folder. This duplication should go. The tests should share one definition so a fix or change to it only happens in one place, with the tests behaving exactly as before.

Right now each of these test files has an anonymous-namespace `names_in(const fs::path&)`. It walks `fs::directory_iterator` over the folder and collects each entry's filename into a `std::set<std::string>`. The copies are byte-for-byte the same. These files already pull `TempDir` and sometimes `read_text` and `write_text` from the `test` namespace, so the natural home is the same shared helper header. I'd move it there rather than leave the copies or invent a new utility file. Then each file gets a `using test::names_in;` next to its other using-declarations, so call sites stay unchanged.

One thing I need to do is make the shared version a non-static, inline or header-declared function, so it doesn't break the one-definition rule across translation units. The shared header also needs `<set>`, `<string>` and `<filesystem>`. After the move I should check whether each test file still needs `<set>`. Any other file with its own copy should probably be converted the same way. The existing tests that compare folder contents with `names_in` already pin the behaviour down. No new test is needed beyond seeing them still pass.